The main window does nothing yet at the sound card's recording step of its start-up: it never makes a recorder, so the mix cannot be recorded, paused or saved. Creating the window should also prepare mix recording. Then the recording controls work from the moment the window opens.

Today FormCreate runs its numbered set-up steps, and step 6, the sound card's recording set-up, is only a placeholder comment between loading the name lists and giving the level displays their yellow pen. I want that step to create the recorder objects and set recording up right there. I'll give the form owned members for the audio recorder, the audio object and a recording mixer, all held in unique_ptr, plus the record, pause and save handlers. I'll put that work in private CreateRecorder and RecordingSetUp helpers, which probably belong in a separate recording-controls source file, and not grow FormCreate inline. The helpers need the AMixer, Audio and AudioRecord headers.

The recording mixer and the existing output mixer accessor would both want the name Mixer. So I'll rename the accessor to OutputMixer and update the tests that call form.Mixer(). The save dialog gets a replaceable execute hook, so tests can supply the chosen file names, or an empty list for Cancel. A test should check that creation still completes, with the output mixer present and parented to the form.